The status line tests are split into three separate fixture tests: the time stamp with busy or idle, the engine's progress events, and cutting a caption to its label's width. Each one builds the whole fixture again just to check a small piece of one label, and one assertion repeats a case that another check already covers. I want the status line covered by a single test that still pins down everything that matters, with no duplicate checks. That keeps the suite lean and quicker to set up.

Right now the StatusLine fixture holds three tests. StampsTheTimeOnTheTwelveHourClockAndShowsBusyOrIdle loops over times and busy states. EngineEventsShowTheirProgress drives display() through adding, shredding and cipher events and checks the lblBusy and lblStatus text. AutoSizeCaptionCutsToTheLabelWidth only needs a bare QLabel, yet as a TEST_F it still pays for the fixture's main window. The same kind of merging is happening in the actions, dialog-key and main-window tests, so the goal is fewer setups with the same coverage.

I plan to fold all three into one test, renamed StampsTheTimeShowsBusyOrIdleAndTheEnginesProgress. The other tests' doc comments become inline comments that mark each section. The engine-events comment also gains the note that names are cut to the label's width. The checks keep their order. The engine events come right after the time loop, and the caption check comes last with its own local QLabel, so it does not touch the main window's labels. I am keeping the sections in one body instead of adding a helper, because the old tests share no setup beyond the fixture itself.

I am dropping the caption("12.5") assertion, which checked that a number leaves the caption alone. The engine block already loops over names that read as a number or date and expects the status to stay " first.txt". That probably goes through the same numeric check, and I should confirm that before removing it. Two caption checks remain: a long tag is cut to "abcdefghij...", and a single "W" is shown whole even in a one-pixel label. One thing to watch is that state left over from the earlier sections, such as lblBusy set to "x", does not leak into later expectations.